Decoding an IFS plane is slow. Each iteration handles the phases one after another. For every phase it builds several full-size intermediate planes: a rolled copy of the estimate, its cell means, and the collage. It then adds each one back and scales the total in separate passes. On large planes or high scales this costs a lot of memory traffic and leaves threads idle. I want decode to run much faster and to keep its memory use bounded. Its output must stay bit-for-bit identical to what it produces today, including cancellation.

Today each iteration of `ifsplane::decode` loops over the r phases. For phase k it does `rolled.rollfrom(out, k*s, k*s)`, then `cells.cellmeans(rolled, q)`, then `codings[k].apply(...)` into `result`. `AddRolledBack` adds the result into `acc`, and the first phase writes `0.0f + in`. After the loop, `Scale` multiplies by `double(share)` and `acc` is swapped into `out`. Every step is a full pass over a W×H plane. The phases run strictly in sequence, and only the inner passes run in parallel. The roll copy exists only to shift the input, and the rolled-back add exists only to undo that shift.

Every phase reads only the previous estimate, so the phases are independent within an iteration. I can restructure the work into two parallel passes. First, I keep the estimate in a plane `ext`, W+q−1 by H+q−1, with its first q−1 columns and rows wrapped around. Cell means of any roll can then be read straight from it in at most two contiguous runs per row, so no roll copy is needed. Those runs go through a new row-at-a-time `CellMeanRow`, which has to return exactly `CellMean`'s bits. Second, row by row of the new estimate, I build each phase's collage row from precomputed per-block maps. These hold the start cell and the steps of the isometry, derived from `IsometrySource`. Each collage row is added at its rolled-back position in phase order, and the row is scaled and written back into `ext`. Writing `ext` during that pass is fine because the pass reads only the cell planes. I could instead just parallelise the old phase loop, but that keeps all the full-plane copies and would need r separate accumulators.

Bit equality drives the details. Within a block, the correction levels have to be added in order, with level 0 assigned as `v` and later levels as `o + v`. The phases are summed in order with `0.0f + in` for the first. The scaling stays `float(double(share) * a)`. I believe these match what `apply`, the rolled-back add and `mulscalar` did. The test will settle that.

Memory is the other constraint, since holding every phase's cell plane at once can be large. I'll pick a group size from a 256 MB budget of cell planes and maps, clamped to between 1 and r. When the group is smaller than r, the running sums stay in `acc` between groups, and only the last group scales and writes `ext`. I'll expose this as a defaulted `phasesAtOnce` parameter so a test can force the grouped path. The header comment should say that the result does not depend on it.

Edge cases: for n ≤ 0 decode returns after sizing `out`. A plane smaller than q has no cell planes. Then blocks should probably all be offset-only because there are no domains, and `ext` is passed to `CollageRow` only as a placeholder. I need to confirm that with the encoder. The shift splits assume k·s < W, which probably holds because the padded width spans at least r blocks, but it is worth checking. Cancellation has to keep working. I'll use `ParallelBlocksTicking` with one tick per range block and phase, as the collages counted them, and throw `Cancelled` when it reports a stop.

For tests, the existing comparison against the sample-by-sample decode should run with one and two correction levels, both ratios, both scales, and `phasesAtOnce` of 0, 1 and 2, on a plane whose padding makes the rolls wrap. The comparison must be bit for bit. Separately, `cellmeans` through `CellMeanRow` should be checked with memcmp against `CellMean`. The inputs should include negative zeros and values of very different magnitude, on a width that exercises the vector tails.